The seeds that set the picture fuzz targets' timeouts do not cover the worst case. One seed only scans 2048 x 2048, while the budget lets larger pictures through, and the oracle's megapixel limit is not covered at all. I want worst-case seeds for both sizes, each packing as many cheap progressive JPEG scans as an input holds.

Today `tightJpeg` writes a progressive file as a DC scan, then one full AC scan per component, then `moreScans` extra AC scans. Each extra scan is coded by end-of-band runs of up to 32,767 blocks. The fixed per-component AC scans add bytes that buy nothing for a stress seed. A run of 32,767 also has 14 extra bits that are all ones, so the coded bits probably form FF bytes that need stuffing and grow every scan. I am renaming the parameter to `acScans` and changing what it means. When it is greater than zero, those AC scans replace the per-component ones, cycling through the components. When it is zero, the old layout stays. I am capping each run at 2^14 plus 0x2AAA, which is 27,306 blocks, because that alternating bit pattern never makes an FF byte. The header comment has to say this.

The corpus generator then gets two seeds: 6000 x 6000 with 3,300 scans, and 1024 x 1024 with 19,500 scans. A test should check that each seed still fits an input, and that a decoder accepts it and makes one pass per scan.